The score display tests build their own board window by hand. They save and restore the loaded board images and palette around a program-state reset, fit and open the window themselves, and draw with a plain redraw. This repeats setup that other display tests already share, and it can drift from how those tests prepare the board. Base the score tests on the common display-test setup instead, so they start from the same position and window as the rest of the display suite and their animations finish without waiting.

Today ScoreDisplay derives directly from the gtest fixture. Its SetUp copies boardImages and colours.paletteHandle, calls resetProgramState, and puts them back. It then installs the search and flow services and the score display, composes a 700-wide board in colour 1, sets a 16-pixel window margin, calls fitWindowToBoard, opens kBoardWindow by hand, relays out, and calls redrawBoardWindowPlain. That is the same boilerplate the shared test helpers in the testing namespace now cover, and the message-line and animation fixtures are moving onto a shared base as well. I will derive from testing::DisplayTest and call its SetUp and TearDown. The program-state and graphics handling then belongs to that base, so I can drop the local save-and-restore. I call testing::setPosition("start") and testing::openBoard(700, 1) before installScoreDisplay.

The order matters. The board and the position need to exist before installScoreDisplay and the first redrawBoardWindow, so the score is drawn onto a laid-out board. TearDown still clears the random hook and closes kBoardWindow, then hands over to the base. I add a UseVirtualClock member so that any score animation ends at once and no test waits on real time. The existing place and size checks, such as expectShown's width tolerance, should pass unchanged, which confirms that the shared setup gives the same geometry.